Saving projects can fail without anyone finding out. Causes include a full disk or a preferences file that cannot be written. The user keeps editing and believes the work is stored, and then loses it on quit. I want a failed save to be reported once in the window and on stderr, and cleared again when a later save succeeds. Changes that did not reach the disk should be tried again when typing pauses and whenever the application exits. Separately, an older stored document whose page texts happen to be valid Base64 should be converted and not read as garbage.

Right now `saveProjects()` returns void, so a caller cannot tell that a write failed. Nothing records that the data on disk is behind what is in memory. Once a save is lost, the next save only happens after the next operation, and nothing tells the user. I want `saveProjects()` to return a bool and to keep a `m_unsavedChanges` flag that only clears when a save actually reaches the disk. A `m_saveFailing` flag makes the failure get reported once: `saveFailed(detail)` is emitted on the first failure after a good save, and `saveRecovered()` when a later save succeeds. Without it, every save retried after a typing pause would flood stderr and the UI. `saveUnsavedEdits()` covers the pause-in-typing case and every exit path. It saves only when something is pending and leaves page statuses alone. A general `tellUser`/`noticePosted` route lets other problems reach the same notice bar the root view shows.

Reading has a separate gap. An older document whose page texts are all valid Base64 ("TODO", empty pages) also decodes in the current form, with meaningless bytes as content. I check that reading: if no page looks encoded and at least one is unreadable, I treat it as the older form and convert it through a shared `convertOlderForm`. The old backup helper becomes `keepStoredProjects` with a descriptive message. For pages whose stored bytes read in no form, I keep a copy once, before the first write over them, and track those pages in `m_pagesWrittenThisRun`.

Tests should block the preferences file with a directory and check several things: exactly one `saveFailed`, `hasUnsavedChanges()` staying true, recovery after unblocking, and the Base64-looking older documents being converted with a backup kept.